The MaskEdit class comment says Backspace and Delete "empty places and move nothing". That wording is vague: a reader cannot tell what stays put. It should plainly say that the keys empty a place and the characters after it keep their positions.

The comment above MaskEdit describes the keyboard rules of the box. Its sentence on deletion reads "Backspace and Delete empty places and move nothing". "Nothing" does not say what stays put. A reader might think it means the cursor, which the sentence does not claim. The plural "places" may also suggest that one keystroke clears several places. The point worth stating is the contrast with an ordinary line edit: deleting does not pull the following text left, so the literals and the other typed places keep their columns. I am rewording it to "empty a place without moving the characters after it", which names one place and says what does not shift.

The rest of the paragraph keeps its meaning: the rule about leaving the box with an empty required place, the beep, the exact error text "Invalid input value. Use escape key to abandon changes", and Esc abandoning the changes. It is only rewrapped around the new wording. The code needs no change.

A test for this should type into a mask, press Backspace or Delete on one place, and check that only that place is now empty while every character after it keeps its position.